An export to its file can end as a success even when the rename has not yet reached the disk. A full disk gives no clear message, and a failed or cancelled run can leave its work file behind. The run should succeed only once the new file and its name are durably on disk. A full disk should be reported as such, naming the file. Any failure or cancel should leave the earlier file untouched and no work file.

Today the export writes its lines to a work file beside the target (the name plus ".PI_EXPORTA_", 32 hex digits and ".tmp"), computes the control code, puts it in the first line, and then gives the file its name. The header promises only that a failed or cancelled run leaves the earlier file as it was. It says nothing about the data or the rename being on the disk, and nothing about the work file after a failure. So a crash right after a reported success could lose the new file. A failed run probably leaves its work file behind until a later run sweeps it up by name.

I want the work file's contents flushed to disk before the rename. After the rename, the containing folder itself needs flushing before the run counts as ended well. On any failure or cancel, the run's own work file should be deleted. Out-of-space errors should surface as a distinct message naming the target file, not as a generic failure. The cleanup of killed runs' work files stays name-based, so no other file beside the target is touched. A test should check three things: a cancelled or failing run leaves the earlier file unchanged and no ".tmp" file. A simulated full disk yields the named message. Success is reported only after the folder flush. The header comment is updated to match.